On the walk's second pass, the only way to choose the tee side for a section (отвод, проход or нет) is to reach for the mouse. Everything else in the walk can be done from the keyboard. Typing О, П or Н in the Σξ field, in either case, should choose the side without the letter landing in the field, so the second pass can be done without the mouse.

The keyboard helpers already have event filters that turn keys into actions. pressOnEnter attaches a filter to a field and to its inner line edit, and MenuKeys drives the menu bar. Nothing lets a field hand selected letters to a callback instead of inserting them. I want a small general helper rather than special code in MainWindow. It takes a field, a set of letters and a handler. Its filter swallows a KeyPress whose lower-cased text is a single character in that set and passes that character on in lower case. The letters are lower-cased once when the filter is installed. I match on key->text(), not the key code, because Cyrillic letters arrive with layout-dependent codes, and the test sends Qt::Key_unknown with the letter as text. Presses with Ctrl, Alt or Meta go through untouched so shortcuts still work. Shift stays allowed so upper case counts.

MainWindow then calls this on zetaSumEdit with "опн". It maps each letter to a TeeSide inside runGuarded, since choosing a side can raise dialogs. The test should check that the letter does not appear in the field, that the tee check box and passage button get set, and that the chosen side carries over to the next section.